The probe build can only be steered from stdin with "close", "rss" and "title". Tests have no way to make the page itself do something at a chosen moment, such as click, navigate or call a command. We want a test to send an arbitrary JSON instruction for the page over stdin and have the page carry it out. This should be opt-in with VELMOR_PROBE_DRIVE=1, and work on the dashboard and on pages of other origins. Then a test can drive page behaviour step by step rather than only watching it.

Today the probe plugin reads stdin on a detached thread and hands each line to the main thread, where the lambda compares it against "close", "rss" and "title" and emits a JSON event. The page side only talks back through the "report" command in handle(); nothing flows from the test to the page. page_script() builds window.__probeConfig from environment variables, so that is where the page learns what it is allowed to do.

I plan to add a stdin command of the form "page <json>". The JSON goes into a queue, and the page pulls from it by invoking "plugin:probe|next". Pushing into the webview would mean evaluating script per window and choosing a target frame. Polling fits the existing invoke path and lets the page decide when it is ready. The queue is a std::deque touched only inside the main-thread callback and in handle(), which I expect to run on the main thread too. That is worth confirming, since the deque has no lock. "next" resolves null when the queue is empty, otherwise the front item, which it then pops. I parse with exceptions off, so bad JSON becomes a discarded value rather than crashing the host. The page should treat that as a no-op.

A new "drive" flag in the config gates polling, read like "links" as VELMOR_PROBE_DRIVE starting with '1'. probe.js needs the polling loop, and the header comment needs the new command and variable. Pages of other origins will be driven, so origin_of must keep the port, or two local servers on different ports would look like the same origin in reports. A test should check FIFO order, a null reply when nothing is queued, and that nothing is fetched when the flag is unset.